The command line keeps its own private list of English month names, separate from the other English chart words it uses (detail captions, sign names, occupant wording) that are being gathered into one shared place. That is a second copy that can drift from the rest. Dates in the instant text, the readable station dates and the zone notes should take their month names from the same shared English wording as the rest of the chart output, and still print "?" when a month is out of range.

Right now this file defines a twelve-entry kMonths array with a comment saying the command line has its own month names and the windows have their own translated ones. MonthName indexes it for months 1 to 12 and returns "?" otherwise. Three places call it: InstantText ("15 August 1985, 01:30 UT"), StationDateReadable, and ZoneNoteText's date. Since the English chart words are moving into a shared header, cli/chart_words.h, which the JSON writer and its tests also include, this table should go and the month should come from that header's MonthOf.

I understand the shared MonthOf to give a string_view that is empty for a month it doesn't know. The callers here concatenate std::string and rely on "?" for bad input, so I keep a small local MonthOf taking an int and returning std::string: it asks for the shared name and turns an empty result into "?". I'm giving the wrapper the same name so the call sites read the same as elsewhere, but I need to confirm that the inner call actually reaches the shared string_view function and not the wrapper itself. Two functions that take the same int and differ only in return type can't be overloads, so I should check how the header declares MonthOf. Otherwise the wrapper could recurse or fail to compile, and a different name would be safer. StationDateReadable already returns early for months outside 1 to 12, so there the fallback only matters for InstantText and the zone note.

Tests should pin the rendered text: a known instant still reads "15 August 1985, 01:30 UT", a station date reads with its English month, and an out-of-range month in an instant or zone note still shows "?". The existing chart-output tests that now include the shared header should agree on the same month spelling.